The timing report blames an xrun on the program whenever one of its callbacks overran its period. It cannot tell a callback that really burned CPU from one that was preempted or left waiting. We want the audio thread's CPU time recorded too, so xruns can be put down fairly.

Right now CallbackTimer::timedTick measures only CLOCK_MONOTONIC around tick. record keeps count, sum, max and over-period per kind, and it stores a Slow entry (start, duration, kind) for each callback longer than its period, up to kMaxSlow entries. A long wall duration looks the same whether the thread was computing or sat descheduled, so TimingReport::blame, which only matches slow callbacks to xruns by time, charges the program for preemption it did not cause. I'll also read CLOCK_THREAD_CPUTIME_ID around tick and pass the difference into record as cpuNs. Per kind I'll track maxCpuNs, and each Slow entry carries its cpuNs.

write gains a trailing MAX_CPU_NS column on "kind" lines and a CPU_NS column before NAME on "slow" lines. I'll document both formats in the header comment, because TimingReport::read has to parse exactly these positions. blame then needs the period to decide "more than half the period of CPU" versus "preempted". I'll generalise the monotonic helper to take the clock id rather than add a second one. A test should check that the written columns round-trip through TimingReport.